The render tool repeats the same handling of author-style names in three places: strip a leading "win\" or "loc\" folder, after fixing slashes, so that names like "win\SplashScreen.win" or "loc\Location_01_01.loc" resolve against the library or profile. The game-window renderer also re-tests the name over and over through a small lambda. That makes the code hard to follow and easy to let drift. I want one shared rule for dropping the folder, and the game-window path should decide once which window it is. Output must not change for any name.

Today RenderWindow, RenderGameWindow and RenderLocation each do the same thing. They run FixURLSlashes on O.URL. If the result is longer than four characters and its first four match "win\\" or "loc\\" under SameURL, they erase those four characters. The folder length is a hard-coded 4 in every copy, and the comments explaining why sit on only two of them. RenderGameWindow then keeps a lambda Is that calls SameURL against the stripped URL. It uses that lambda eleven times across the accepted-name check and the opening sequence, so the same comparisons run again and again.

I'll pull the stripping into a free function, WithoutFolder(Given, Folder). It takes the folder as a C string and works out its length with char_traits instead of a literal 4. That way the "win\\" and "loc\\" callers can't fall out of step with the string they pass. I keep the condition exactly as it is now: strictly longer than the folder, and a SameURL match on the prefix. A bare "win\\" therefore stays as it is and reaches the library unchanged, as it does today. A name that doesn't start with the folder passes through with only its slashes fixed. The comment about how authors, the library and the profile name things moves onto the function, so it covers both folders at once.

I considered a single helper that strips any known folder. I'm not doing that. Each renderer knows which folder it expects, and a location name starting with "win\\" should not quietly lose its prefix. Passing the folder explicitly keeps today's behaviour exactly.

In RenderGameWindow I'll replace the lambda with five booleans computed once: Menu, Options, Profiles, Name and Question. The accepted-name guard and the opening order read from them. The pointer to the select-profile window is currently called Profiles, which would clash with the new flag, so I'll rename it ProfileWindow. The opening order stays the same. The main menu always opens first. The options window opens over it for Options. For Profiles, Name or Question, the profile window opens over the main menu. The enter-name window opens on top of that for Name, and the confirmation window for Question. The default title and text for the confirmation stay the same. I'll add a short comment stating that stacking. The EToolUsage message also keeps the raw O.URL, so users see what they typed.

Also, the UConfirmationWindow and UEnterNameWindow includes sit out of alphabetical order after UGameScreen. I'll move them up beside UApp. That is only ordering and shouldn't matter, though it's probably worth a build to confirm nothing relied on the order.

Nothing outside this file should need to change. A test should pin down a few things. "win\\SplashScreen.win" and "win/SplashScreen.win" resolve the same as "SplashScreen.win". "loc\\Location_01_01.loc" finds the same location as the bare name. The folder match ignores case to whatever degree SameURL does. A bare "win\\" is not stripped to empty. In --game mode, each of the five window names still draws with the same windows beneath it, and any other name still gets the usage error quoting the original argument.